Today the agent never reaches the database. The connection step only fires its "exited" signal and continues, so the server-variable uploader and the collectors never start, and no server metrics are collected. The agent should connect to SQL Server, keep the pool that works and the credentials it used, and run the variables uploader and the collectors. Shutdown must stay prompt whatever the server and API are doing: the connection attempt, statements in flight and slow API calls must not hold the exit up. The shutdown event must still reach the API.

The shared start-up Context currently records only a `have_database` flag, and `cancel_connect_to_db` is a plain Signal. ConnectToDB holds no loop. It fires `exited_connect_to_db` and returns kContinue, and StartVariablesUploader and StartCollectors are empty. Adding the real connection and collectors means the Context has to carry what they share. That is the `db::Pool` (null when there is no database, in which case the collectors never start), the working `connect::Creds`, the `db::StatementCanceller` handed to each collector's Env, the StopStatements object that cancels statements once the ticker stops, and a `collectors::CounterNameCache`. The cancel becomes a `connect::CancelChannel`, because the connect routine takes that type. If it comes back empty the step parks rather than continuing.

The main risk is the exit. With the database subsystem in place, tasks the exit waits for can block on the server or on the API. Statements are covered by the canceller. For the API I add a `std::stop_source api_stop` whose token goes into `api::ClientOptions::stop`. Once stopped, requests in flight are abandoned and new ones fail at once. That also kills the shutdown event, which the termination handler sends through the same client. So I create a second client, `shutdown_api`, with no stop token. It is configured like the first, with the log and read-only settings, and the `send_event` closure switches to it. That is simpler than giving individual requests a way to bypass the stop.

There is also an ordering race. The termination handler can run before ConfigInit has created the ticker, or while it does. The exit reads `ticker` and the main thread writes it, so I guard this with a mutex and a `stopping_` flag. SetTicker installs the ticker and stops it at once if the exit has already begun, so nothing started later waits on ticks that never come. StopTicker marks the exit begun, stops `api_stop`, stops the ticker if there is one, and returns it. Stopping() lets steps check. The comment on `ticker` should state the single-writer rule. ConfigInit must call SetTicker instead of assigning the field. StopStatements reads `ctx.ticker`, so it is constructed after connecting, when the ticker is already set.

Tests should pin down several things. The agent sends metrics every second against the simulated server. It exits promptly on each signal when no server is reachable, meaning the connection is cancelled and the step parks. It exits promptly after a server restart. The shutdown event still arrives even though `api_stop` has fired.